The GStreamer-based sound service only has tests for the request routing and for missing or unplayable files staying silent. Nothing checks that a real sound actually plays. We need coverage showing that a valid WAV file starts playing, finishes on its own with IsPlaying() going back to false once the end arrives through the normal event loop, and that a new sound started while one is playing replaces it. The test must run headless, with no audio device and no hang.

The existing tests in this file cover only two things: requests reach the installed service, and a missing file or a folder makes PlayAsync return false with IsPlaying false. There is no test that plays a valid file. That leaves the end-of-stream path untested, where the pipeline reports it has finished and the service clears its playing state. The same goes for replacing one sound with another. Since end of stream is delivered through the platform event loop, the test has to pump ProcessMessages from the win messages header rather than just sleep.

I don't want to check in a binary fixture, so I'll build a tiny mono 16-bit 8 kHz silent WAV in memory: RIFF header, a fmt chunk, and a data chunk of zero-valued samples. Then I write it with TempDir. Eight hundred samples is a tenth of a second of audio, which keeps the test short. To avoid needing a sound card, I set CALYRA_AUDIO_SINK to "fakesink sync=false" before creating the service. The service probably honours that variable when it builds its sink, but that still needs a look, and if it doesn't, the service has to learn to read it. With sync=false the data should drain quickly.

The wait loop has a hard bound of 500 iterations of 10 ms each, so a broken end-of-stream path shows up as a failure instead of a hang. After that, two PlayAsync calls in a row must both succeed, which pins down that a new sound cuts off the current one rather than being refused. Stop must then leave IsPlaying false.